When a global add or promote is killed before jov.lock runs, the next command settles the interrupted run and undoes the change. It does not take away everything the change made, though. In a home that had no host directory before, an empty ~/.vestrel is left behind. Undoing a change should remove every directory that change created, including the host directory, so the home ends up as it was before the interrupted command.

Today `Replay::undo` restores the documents and then calls `remove_empty_dirs` on the directories the change made. The host directory is among them. While the run settles, though, that directory holds the lock file of the settling run (`kHostLockFile`). So it is not empty, the removal fails with only a logged warning, and the directory stays. Making `remove_empty_dirs` skip the lock file would not help, because the lock is still held at that moment. The directory can only go after `HeldLocks` releases the host lock. So in undo I'll record each made directory that is the host (compared with `absolute_or_same` against `at.host`) and whose sole entry is the lock file. I'll expose that list through a `held_by_lock()` accessor on `Replay`. In `settle_record`, after undo returns, each entry goes to `hooks.remove_after_locks`, which is probably what lets `remove_dirs_left_to_locks()` remove them in `~HeldLocks` between releasing the host lock and the project lock. The hook call has to happen whether or not undo succeeded, so I keep undo's result and return false afterwards.

There are some edge cases. An empty `at.host` means there is no host directory, so nothing is recorded. If the directory iteration fails, the entry is skipped. Any entry other than the lock file means the directory is not recorded and stays. A related fix belongs in `remove_empty_dirs`: it should sort deepest-first by real path depth, because directories named under different anchors can nest on disk. The test should kill a global add and a promote just before jov.lock, run `lock`, and check four things: it exits with status 0, the manifest is unchanged, ~/.vestrel is gone, and no runs remain.